Page breaks for notes are counted wrongly when a note line holds a picture. The line counter treats the picture as one line, although on the page it covers as many lines as its height. Pages then overflow or break in the wrong place. Line counting should include a picture's height, on screen and on paper.

CalculLignesParPage asks lignesDessinees how many page lines each note line takes, once for the first box and once for the printer, and keeps the larger count. Right now a note line counts as one line, plus one for every text pushed to the next line. A picture adds nothing to that count. To count a picture by its height, the measuring pass has to read the picture file. The pictures live in the installation folder, so lignesDessinees needs that folder as a parameter. Here I pass run.RepInstallation to both calls. The alternative is to have the measuring code find the folder through some global, but that would hide a dependency the drawing code already gets passed in.

Both calls must get the same folder, or the screen and paper counts will disagree in ways that have nothing to do with layout. Other callers of lignesDessinees also need the new argument. That includes the renderer tests, which should check that a picture's line count follows from its height.